The back and forward arrow images in the ad browser's toolbar are only 8 by 10 points. On the grey bar they are too small and faint to read. The enabled arrow should show white and whole, and the disabled one dimmer but still lighter than the grey. The arrows need to be larger so a person can see them.

The IVResources test checks that backButton, backButtonDisabled, forwardButton and forwardButtonDisabled each return an image, and it expects each to be 8 by 10 points. At that size an arrow is a sliver on the toolbar. A screenshot check of the full-screen ad's upright state is to count white pixels in the back button's box and lighter-than-grey pixels in the disabled forward box. Arrows that small probably can't give enough pixels to pass such a count reliably.

I am redrawing the four arrow resources at 12 by 16 points, keeping them as small palette PNGs as the test's name says. Scaling them at draw time would blur them, so I change the images themselves and not the button frames. This test should pin the new size for all four images. It should still check that each call returns a fresh image, not a shared one.